The grid controller and its neighbours still carry naming habits that no longer match the rest of the code. Classes have a leading "C" (the document, the grid editor, the command router, the search run, the solution browser, the clue dialogs, the undo histories). Plain public data members carry an "m_" prefix. The editing phase is a bare int compared against loose constants. Two command ids spell "colors" while everything else says "colour". I want consistent names throughout and a typed phase, so that a phase can no longer be mixed up with any other integer. Behaviour must not change.

Today GridController takes a CRooster2Doc, a CGridEditor and an IFileChooser, and registers its handlers on a CCommandRouter. It tracks the document's phase as an int. OnInitialUpdate and SetPhase close the clue windows when the phase equals PHASE_VORMEN, and OnTimer returns early unless the phase is PHASE_VULLEN. It reads m_results.m_solutionCount and m_results.m_bestDepth, and the editor's m_autoNextWord. It hands the solution browser a lambda through m_browser.m_setPhase that takes an int. None of this is broken, but the names are inconsistent. In GridEditor, the "m_" prefix on pressX, mouseX, markX and autoNextWord suggests private state, yet these are public fields read directly by GridView and the controller. The int phase also lets any integer through SetPhase, EscapeActionFor or SetBrowserPhase without complaint.

The fix is a rename across the module, plus a real enumeration for the phase. I considered keeping the int and only renaming the constants. That would leave the weak point in place: a phase and an id or a count would still be interchangeable at every call site. A scoped enum makes SetPhase(Phase), the browser's setPhase callback and EscapeActionFor reject stray ints at compile time. Qualified values like Phase::Vormen and Phase::Vullen read as clearly as the old constants. Because the values are only compared for equality in the lines I touch, no arithmetic on phases needs to survive. I still need to check whether any other code stores the phase in a file or orders phases numerically. If it does, the enum's underlying values must match the old constants, or an explicit conversion has to go in at that boundary.

The class renames need the header's forward declarations updated to match: GridEditor and Rooster2Doc instead of the C-prefixed forms. The same goes for the member types, the SetSearchSetup callback taking a SearchRun, and StepSolution taking a pointer to a SolutionBrowser member. The GridEditor header's comment that tells the view how to repaint also names m_bestDepth and m_solutionCount and a colour member. I'll bring that comment in line so it doesn't point at names that no longer exist. GridView reads the editor's mark and mouse fields and compares the phase in its context menu and double-click handling, so it moves in the same step.

Several things outside this file have to follow. The free function ::SetPhase that the controller delegates to must accept the typed phase. SearchResults needs its members renamed to solutionCount and bestDepth, and the browser's callback member and signature need changing. The colour command ids are renamed, so every menu, resource or test that refers to the old spelling needs a look as well. The dialog and search halves of the controller, which live in their own files, share these declarations and must be updated too.

As for edge cases, the rename is mechanical, but the lambda taking the phase for the browser is easy to miss. If it kept an int parameter, it would no longer convert implicitly to the enum, and the build would catch it. That is the point. The logic in OnEdited, OnHoveredCell, Facts and OnTimer stays the same apart from the names it reads.

Tests should pin down that behaviour is unchanged. Switching to the shaping phase still closes open clue windows. The timer still does nothing outside the filling phase. An edit that forgets results clears the best depth and the solution count. Facts still reports autoNextWord and the counts. Both colour preset commands still apply their presets when run through the router.